The rule that an answer is waited on or watched for no longer than the quiet period is written out three times in the serial-line code, as separate `std::min` clamps in `trustedAfter` and `judge`. Nothing names this rule or says why it holds. The behaviour should stay exactly as it is, but the rule should live in one place with its reason stated, so the copies cannot drift apart.

In `SerialLine::trustedAfter` and `SerialLine::judge` the time to wait or watch is clamped by hand with `std::min<Duration>(x, quietPeriod)`. This happens in three places: the return of `trustedAfter`, the `watchFor` lambda, and the `within` computed from `answerWithin(last_)`. Each copy makes the same claim. Past the quiet period nothing more is on its way, as long as the controller keeps to the time-out, and a check tells what comes later by its form. None of the copies says so. If one is changed, for instance to a different bound or to a doubled period after a time-out, the others would silently disagree.

I will add a private static helper, `upToQuiet(answer, quietPeriod)`, declared next to `watchAfterReply` in the class, with a comment giving that reason. All three sites will call it. Its body stays `std::min<Duration>`, so results are unchanged. That includes the Duration type and the mixed milliseconds argument. A free function in the .cpp would also work, but putting the helper in the class keeps its comment next to the other timing rules. Existing tests should still pass. A small test could also pin down that the result is the answer time when that is shorter, the quiet period when that is shorter, and that equal values give either.